When a process dies while holding the scan result table's mutex, the next caller of Rebuild gets WAIT_ABANDONED, releases the mutex and returns kNotLocked. So a refresh that could safely proceed is refused, and the scan list is not rebuilt. An abandoned mutex should count as acquired, so that Rebuild still runs and the lock is released exactly once.

Today Lock returns true only for WAIT_OBJECT_0. Rebuild treats any other result as a failure, calls Unlock on the assumption that the mutex is abandoned and therefore owned, and returns kNotLocked. That is correct for WAIT_ABANDONED, since ownership really passes to us. It is wrong for WAIT_FAILED, where we own nothing and ReleaseMutex is called anyway. And the abandoned case throws away a lock we actually hold. I will make Lock report success for both WAIT_OBJECT_0 and WAIT_ABANDONED. With that, a false result means we hold nothing, so Rebuild can return kNotLocked without calling Unlock. Other callers of Lock probably rely on the same contract and still need a look.

I considered keeping the early Unlock and threading release through each exit path. It is cleaner to move the work (MarkAllUnseen, the fetch loop, RemoveUnseen) into a helper, RenewEntries. Rebuild then becomes lock, call, unlock, with a single release point. Table state after an abandonment may be half-updated, but MarkAllUnseen plus RemoveUnseen rebuilds it fully. A test should simulate an abandoned owner and check that Rebuild returns the entry count and leaves the mutex free.